When saving to the older file generations, the neutral "no shift" basic key is only known inside the qxvoice writer. The woice-writing code also needs that same value to choose a basic key for old-generation output. Both places should use one shared value so they cannot drift apart.

Right now X3X_BASIC_KEY_NEUTRAL, the value 17664, is a file-local constexpr in the qxvoice source. qxvoice_write uses it as the key for targets below 6, and 0 otherwise. I need the same neutral key elsewhere. I'm adding a helper, old_generation_basic_key, next to write_woice. For qxvoice woices it returns CONVERTED_VOICE_KEY when target is 1 and the neutral key otherwise. For woices with no voices it returns the neutral key. For everything else it returns voices[0].basic_key cast to uint16_t. I could copy 17664 into that file, but two literals would drift apart. So I'm moving the constant into the qxvoice header beside the QXVOICE_VERSION constants, and deleting the local definition.

In qxvoice_write, the else branch of the ternary becomes 0u. That keeps both arms unsigned and the written value does not change. A test should check that a qxvoice body written for an old target still starts with the key 17664, and a newer target still writes 0.